The skinned folder-selection dialog can be resized, but its skinned bottom-right corner does not behave as a sizing corner. The skin's size-grip image should be drawn there, over the client area's face. When the mouse is on that grip, the window should report itself as the bottom-right sizing corner. Just outside the grip it should stay ordinary client area. Users rely on the grip to see that the dialog can be sized and to have a place to drag. The behaviour should also be covered by a test, so that later painting or hit-testing work does not quietly drop it.

The folder dialog is a skinned form with its own skin provider, `sSkinProvider1`. Sizing on a skinned form is signalled by the skin's grip image, an entry in the manager's mask tables, drawn in the bottom-right corner over the client face. For that to count as a working grip, two things must hold together. The picture has to show up in the corner, and WM_NCHITTEST at that spot has to return HTBOTTOMRIGHT rather than HTCLIENT. Checking only one would let the other fail without notice.

The test I want opens the dialog through `WhenShown` and reads the grip's image index and position from the provider. Those are probably accessors along the lines of `GripImageIndex` and `GripPosition`; if the provider does not expose them yet, it has to. I treat the position as window-relative, so the hit-test points are window-relative offsets added to the window rectangle's origin. I probe one point a few pixels inside the grip, which should give HTBOTTOMRIGHT, and one point just up and left of it, which should give HTCLIENT. The second probe stops the grip from growing to swallow the client area.

For the visual check I capture the window and take the face colour from a pixel just outside the grip. I then count the pixels inside one mask frame (the `MaskFrameWidth` by `MaskStateHeight` of that mask) that differ from the face. At least one must differ. The capture probably goes through the provider's printing path: the frame is copied from the cached image, either the border window's image offset by the window origin or just the frame strips, and then the client face is erased. That path has to draw the grip along with the face, or the capture would show bare face. This is where I expect to do the real work. Moving the strip copy into its own routine lets printing and on-screen painting share it.

For edge cases: if the skin has no grip image, the index is negative. In that case `marks` stays at -1, and the test fails with the message "the skin has a grip image", instead of reading the mask table out of range. The dialog always ends by clicking the second button, so `Execute` returns false and the test does not hang.